Picking EURUSD again by hand in the pair list should simply switch to it. That pair is already pre-calculated, so there is nothing to confirm and no box of any kind should appear. Any extra prompt here is noise that interrupts the user for no reason.

Dialogs::question shows a Yes/No QMessageBox with Yes as the default and the buttons relabelled はい and いいえ. When answers are scripted or printed, it returns Yes through scriptedAnswer under MessageKind::Confirmation, so a test would pass straight through such a prompt without noticing it. The pair handling probably reaches this confirmation when a pre-calculated pair is chosen. Once the window takes such a pair silently, question probably has no callers left, so I plan to delete both its definition and its declaration in the header rather than keep dead code. choose and message already cover the prompts that remain. I still need to grep the project for any other users of question before removing it.

The test extends the existing "without USDJPY" case. I will post a plain message "-" as a marker, then set index 1 and invoke activated with 1. The test should check that the index stays at 1 and that Dialogs::lastText() is still exactly "-". Checking the last text instead of a return value matters because it also catches any message or choose box, not just a question.